When a model mesh is created, a failed upload of its vertex or index data to the device is silently ignored. The result is a mesh that looks valid but has empty or garbage buffers. Creation should fail in that case and report a clear error, the same way it does when buffer allocation fails.

In ModelMesh::create, I first allocate a VertexBuffer and an IndexBuffer, and I already return nullptr if either allocation fails. After that I call write on each buffer with the geometry's vertex and index data and throw away the results. If a write fails, for example because the lock fails or the device is lost, I still build and return a ModelMesh. The caller gets no sign that the buffers hold nothing useful, and the failure surfaces later as broken rendering that is hard to trace back. write presumably returns something that converts to bool for success, which I want to confirm before relying on it.

My fix is to check both writes in one condition and treat either failure like the allocation failure: set `error` to a message saying the vertices or indices could not be written to the device, then return nullptr. The buffers are unique_ptrs, so they are released on that early return. I don't plan separate messages for vertex and index failures because the caller only needs to know creation failed. The condition short-circuits, so if the vertex write fails the index write never runs. A test should make one buffer's write fail and check that create returns nullptr and that `error` is set.